When a CDC USB device is closed deliberately, the end-of-thread check can flag "no data", even though the quiet line came from our own close. Also, a thread whose last user has already left is never closed, so the port stays open and the thread lingers in the USB thread list. Closing should leave no thread behind and the port closed.

In CDCCheckThreadEnd, noData is set when there is no context tool, nothing was received this second, and the device has not vanished. FCloseRequested is not part of that test. So a port we are closing on purpose looks like a silent peer and gets treated as a data failure. The timeout branch below already skips on FCloseRequested, and noData should do the same. The other problem is that CloseUSB runs only when thread->GetOwner() == this. A thread whose last user has detached has a null owner, so nobody closes it. I'll close it when the owner is this or null, and note that the last user who left it frees it. Closing when another device owns it would be wrong, so that case stays untouched.

Tests should check that ClosePort leaves UsbThreadList empty and the port's open count at zero. They should also check that a reopen after a cleared open error recovers. The test helpers read OpenError under the state lock, so they need to set it under that lock as well.